The GL backend does more work per draw than it needs to, and this shows up when a frame issues many small indexed draws. Indexed draws hand GL client-side vertex and index pointers with no hint of which vertices are referenced, so the driver has to find that out on every call. The drawable height is also queried from SDL again and again within a frame. I want indexed draws and per-draw state setup to avoid this redundant work, with identical output: same pixels, same scissor and viewport placement, and correct behaviour after the window is resized between frames.

Today `GLBackend::Draw` issues indexed draws with plain `glDrawElements` on client-memory indices and vertices. With client arrays, the driver has to walk the index list to learn which vertices to copy before it can draw. `FramebufferHeight()` calls `SDL_GL_GetDrawableSize` every time it is asked. `Clear` asks for it to flip the viewport's Y, and it is probably asked for every draw as well, so the same value gets fetched many times per frame.

For the index range, the device-side `Draw` already loops over every index to find `maxIndex`, because it must reject out-of-range indices. Finding the minimum in that same loop costs almost nothing. I'll add `minIndex` and `maxIndex` to `DrawCall`, fill them in there, and pass them to `glDrawRangeElements` so GL gets the range for free. A separate scan inside the backend would just repeat work the device has already done. `glDrawRangeElements` is GL 1.2, so I'll load it through `SDL_GL_GetProcAddress` the same way as `glBlendEquation` and the others. If it is missing, init returns false like the other required entry points do. For non-indexed draws the min and max stay at their starting values (0xFFFF and 0). That is fine because that path still uses `glDrawArrays` and never reads them.

For the height, I'll cache it in a member that starts at -1 and is refilled the next time `FramebufferHeight()` is called. `Clear` is the natural once-per-frame point, so it sets the member back to -1 before computing the scissor. That way a resize is picked up at the next clear. One open question is whether every frame clears before its first draw. If a frame skips the clear, the previous height would still be used, and that path still needs a look. I prefer this to invalidating on SDL resize events because the backend has no event hook at this point.

Besides `DrawCall` and the device's validation loop, nothing else should need to change. I'll still check whether any other code builds a `DrawCall` with aggregate initialisation and would now leave the new fields zeroed.

A test should cover an indexed draw whose indices don't start at zero, for example indices in 3..7. It should render correctly, and the min and max passed along should be 3 and 7. Out-of-range indices must still return `D3DERR_INVALIDCALL`. A second test should resize the window between frames and check that after the next `Clear` the scissor and viewport are flipped against the new drawable height.